Folder names in the program's settings are not always read as they are written. The README tells users to write the archive and program folders by hand, with no quotes. A name with a backslash, a double quote or a leading "@" comes back changed, empty or wrong, and names with a comma or semicolon only work because of a narrow special case. The folder should be exactly the text after "=", kept whole, up to any NUL. One pair of quotes around the whole value is still allowed. Only the user's own settings should count. On Windows the value should be read from the user's registry key.

Today LEGGIREGISTRO splits the key path and takes its last two parts as organisation and application. It opens a native-format, user-scope QSettings with fallbacks disabled, checks its status and hands it to LEGGIVALORE. LEGGIVALORE returns the value only when it is a QString, cut at the first NUL. On non-Windows it first peeks at the file through unquotedFileValue. If the unquoted text contains a comma or a semicolon, it returns that text instead. A value starting with a quote makes the peek give up.

The trouble is that QSettings parses what it reads. A backslash starts an escape, so "archivi\2004\t" loses characters. Inner double quotes are treated as syntax. A leading "@" means a typed value: "@@archivi" is unescaped to "@archivi", and "@Invalid()" becomes an invalid variant, so LEGGIVALORE returns nothing. The comma-and-semicolon check fixed one symptom by hand, but users follow the README and write folder names plainly, so every such rule is a trap. The only sound reading is the raw line.

On non-Windows I replace the patch-up with one raw reader, rawFileValue. I still build the QSettings, but only to learn fileName(). I read that file myself and track whether I am in [General] or before any group header. I take the text after the first "=" on the line whose trimmed key matches. I decode no escapes, lists or "@" types. The value is not trimmed, so spaces around it are kept as part of the name. A pair of double quotes around the whole value is removed, since the quotes belong to the file and not to the folder.

I open the file without Text mode and chop trailing \n and \r myself. The old code dropped carriage returns by trimming, and I no longer trim. A missing file or key gives an empty string. The status check and setFallbacksEnabled go away, since only the user's own file is read. The cut at the first NUL moves into LEGGIREGISTRO and applies on both platforms. LEGGIVALORE has no callers left, so it goes, along with its declaration and the QSettings forward declaration. The header comment should say the value is the user's own, whole and raw, and empty when missing or not a text.

On Windows, QSettings would also read the registry through its own type mapping. I call the Windows helper instead, with the key path and value name, so the registry text arrives as stored. How that helper treats non-text values still needs a check. The suite's localPath also needs a change: it turns every backslash into "/", which would break a folder name that contains one. It should convert only the last backslash, the one before the file name.

The test should write by hand both PERCORSOARCHIVI and PERCORSOPROGRAMMI with the same value. The cases are a comma and semicolon, backslashes, inner double quotes, "@@archivi" and "@Invalid()". The folder is renamed to match each case. The "@" cases are relative paths, so the test switches the working folder to the parent while starting. It checks that DIRARCHIVI and DIRPROGRAMMI both equal the written value, and that the list still loads its three entries.